A stop requested while a multi-threaded sweep is converting the grid into node coefficients is not handled the way a single-threaded run handles it. With one thread, the run stops at that point, the half-built grid is dropped and the step is recorded with its stopped end state. With several threads, a stop at this stage should give the same result: every worker finishes at the end of its own part, no partial node data survives, and the task still reports no error.

The sweep can already run on several threads, and an existing test shows that stopping and then continuing on several threads gives the same nodes as an uninterrupted run. A stop that lands during the node-coefficient phase, which is announced on status pane 0 as "Set node admitance", is a separate case. A single-threaded run drops the grid there. With several workers, each one handles a slice of the grid, so a stop has to be seen by all of them. Each should end at the end of its part, and the partly filled grid has to be thrown away afterward rather than kept. Probably the coefficient loop in the threaded path needs a stop check per part, and the cleanup that frees pdNode and resets nT needs to run after the workers join.

I hook the stop through the status text rather than adding a test-only callback into the kernel. The status pane host is already an injection point the tests use, and it fires at exactly the phase I care about. The host counts how often it sees the message, which guards against the phase being entered more than once.

The test runs the same small task, a 698 by 698 grid with a delta of 1 meant to split into five parts, with one thread and with three. It checks that RunTask returns "Error:no", that the stop happened exactly once, and that nT is 0, IsDataInit() is false and pdNode is null. It also checks that the single timing entry has nEndState 3, so the multi-threaded outcome matches the single-threaded one.